An SNMP walk keeps every var-bind it receives until the subtree ends. A misbehaving or hostile agent can keep answering with ever-increasing OIDs inside the subtree and large values. The walk then grows without bound until the run's deadline, and the process's memory grows with it. This affects GETNEXT walks, GETBULK walks and v3 walks alike. Each walk should hold at most a fixed amount, about 16 MiB. Once it would pass that, it should fail with a clear "walk too large" error instead of hoarding data. Peak memory should stay close to that limit.

Today `SnmpClient::walk` and `SnmpClient::bulk_walk` collect into a plain `std::vector<VarBind>`. The v3 walk in the other file does the same. The only stop conditions are leaving the subtree and an OID that does not move forward. Those guard against loops but not against a peer that keeps producing new, increasing OIDs. Each step pushes another var-bind, and a value can be tens of kilobytes, so nothing caps the total except the deadline.

I want one accumulator shared by all three walk paths, so the bound cannot drift between versions. It holds the vector, a running byte count and a limit, and `add` returns an error once the next entry would pass the limit. Its default is a constant of 16 MiB declared next to the client API. A hard cap on the entry count would be simpler, but it says nothing about memory. A handful of huge values would pass it, while legitimately large tables of small integers would be cut off. So I charge each entry what it actually holds. That is `sizeof(VarBind)`, plus the OID arcs at `sizeof(uint32_t)` each, plus a value footprint. The footprint is the length of a string or byte value. For an array it is each element's `sizeof(Value)` plus its own footprint, recursively. The recursion is bounded because SEQUENCE values nest at most 32 deep. Scalars cost nothing beyond their slot. The count is approximate: it ignores the vector's spare capacity and allocator overhead. The peak-memory test therefore needs some headroom above 16 MiB.

On overflow the walk stops immediately and returns the error. It does not return a truncated result. A partial table presented as complete would be worse than a failure, and this matches how a failed step already fails the whole walk. The check is `bytes_ + cost > limit_`, so an entry that lands exactly on the limit is still kept. Success paths return the vector through an rvalue `take()` to avoid a copy. The error kind `WalkTooLarge` and its message naming the limit live in the error type and need adding there.

Tests should cover both ends. One drives a fake agent that floods each step with large values and increasing OIDs, under both GETNEXT and GETBULK. It checks the WalkTooLarge kind and the exact message, that the number of requests is close to limit divided by bytes per step, and that peak memory growth stays under a modest margin. Another is a unit test of the accounting: two entries fitting exactly, a third rejected, `take()` still yielding the kept two, and a nested array charged by its elements. The v3 walk needs its own flood test as well.